Each error enum, the Compress one included, keeps its codes, its to_string switch and its human-readable messages in separate places. That lets them drift apart, and the message text is written inline wherever an error is raised. The goal is to declare each code, its number and its description once, so that names, values and messages cannot diverge and every domain reports its errors the same way.

Today CompressError is a plain enum class with QualityOutOfRange = 1 and EncodingFailed after it, which makes it 2 implicitly. A hand-written to_string switch returns the enumerator names, with a "?" fallback. compressedData passes its description strings ("the JPEG quality is not in 0 ... 1", "the image could not be encoded as JPEG") separately at each failure site. The same pattern repeats in the settings, XML parser, property list, image decoder, web image and account store errors. I want one X-macro per domain that lists name, number and text. The enumerators, a codes table and the domain registration would all expand from it through the shared error_list.h helpers, instead of each header keeping its own switch.

The enum needs an explicit long underlying type, because the helpers and Error::make take long. I will give EncodingFailed an explicit 2 so the numbers stay as they are now. The old comments go inside the macro as block comments, since line comments would break the continuation lines. The .cc file loses to_string, and its fail lambda takes only the code and uses errorCodeText(code). Any callers of to_string probably need a look. A test should check that both codes keep the values 1 and 2. It should also check that the descriptions match the old strings and that a NaN quality still yields QualityOutOfRange.